When a Lumika-format (.lmk) file's source photo has been moved or deleted, the viewer only shows a load error. The user should then be asked what to do: point to where the photo is now, or send the .lmk file to the trash. The question comes only when it makes sense, and never during a slideshow, in panorama mode, or for archive members.

Today, when showPanel finds that the entry's photoFile() is not a regular file, it calls missingLmkSource, and that only calls loadError. The comment there already says that locating a moved source or discarding the file comes later. The loader has no UI of its own, so I plan to follow the pattern of LmkEditsReader: a small interface the host can set, with nullptr by default so existing callers still get just the load error. missingLmkSource also needs the source path, so showPanel passes it along.

The question must come after loadError, so the error label is already up when the user is asked. I only ask if a handler is set, the .lmk itself still exists (isRegularFile(lmkFile)), no slideshow is running, panorama mode is not 1 to 3, and the .lmk does not lie under tempDir_. Files under tempDir_ are extracted archive members, and those cannot be moved. A test should check that a missing source triggers one call carrying the .lmk path, the source path and the name, after the load error. It should also check that a vanished .lmk and panorama mode bring no call, and that no other prompt appears.